When a PDF's page labels use a prefix that names someone we redact, such as "Jan Kowalski - ", the sanitizer leaves it in place. The saved file then fails the verification check and cannot be anonymised. A viewer shows that prefix in place of the page number, so it must go. The label's numbering style and start must stay, and so must prefixes that name nobody.

The sanitizer already cleans several kinds of text at the catalogue level when there are needles: layer configurations, the catalogue's private data, streams no page draws, and a final pass over every object. Nothing reads the catalogue's /PageLabels number tree, so a /P prefix that matches a finding survives into the output and verification flags it. I'll add a `page_labels` walk, called from `run()` next to `private_catalogue_data`. It recurses through /Kids, and in each node's /Nums array it looks at the odd entries, the label dictionaries. Where /P matches, it deletes /P and counts the change in `report_.other_texts`. I leave /S and /St alone, so the page still gets a number.

A number tree can share nodes or loop, so I add a `label_nodes_seen_` set beside the other seen-sets and use `first_visit`, with a depth limit, as the other walks do. A test should build a two-page file with /PageLabels reached through /Kids. It should check four things: the matching prefix is gone and counted once, a prefix naming nobody stays, /St 3 survives, and verification comes back clean.